Two binding modules each define their own in-place str argument type, TextArg. The i18n one exposes `view`, and the HTML one exposes `text` plus an `ascii` flag. They duplicate the same conversion. I want a single shared reader of str arguments that does not copy the text, so both modules behave identically and later bindings can reuse it.

In this i18n header, TextArg wraps a std::string_view named `view`. A Convert specialization in the py namespace calls text_view_from, so the str's UTF-8 is read in place and fails with the same errors a std::string argument would. The HTML binding has an almost identical private TextArg, with a `text` field and an `ascii` flag set from PyUnicode_IS_ASCII. Keeping two specializations of the same idea invites drift. I'm moving the type next to Convert<std::string> as py::TextView, keeping the richer shape (`text` plus `ascii`), so both callers are served and the HTML code needs no change in meaning.

Once this local struct and its Convert go away, the <string_view> include can go too. text_arguments_method switches to std::array<py::TextView, N> and passes `text.text...` to Core. The date and time formatters and MessageArgs, including its `{"{}"}` default for args_json, rename `.view` to `.text`. Tests should confirm that non-str arguments still raise the same errors, and that the ASCII flag is still reported correctly for the HTML path.